The site server's handling of a failed accept is covered only at the HTTP server level. Today nothing checks what the site server itself does when a connection cannot get a thread. It should answer each such connection with 503. It should also note the failure once per burst in its log under a "LISTEN FAILED" heading and tell the window once. A test for this is wanted, and it needs the same thread-refusing setup the HTTP server test already uses.

The HTTP server test file defines a local TThreadlessScheduler, derived from TIdSchedulerOfThreadDefault. Its StartYarnTask hands the task to the yarn's thread and then throws EThread("Thread creation error"), so a connection never gets a thread of its own. The new site-server test needs exactly this scheduler, and copying it would leave two definitions to keep in step. I am moving it into a shared test support header, support/ThreadlessScheduler.h, under the test namespace. Both test files will include that header and use test::TThreadlessScheduler. Its comment moves with it. In AConnectionThatGetsNoThreadIsAnswered503, the scheduler is a local of the test body and is set on the server. If ASSERT_TRUE on the send fails, the body returns early. The scheduler is then destroyed while the server may still use it, before the fixture stops the server. So I am turning that ASSERT into an EXPECT, with a comment saying why.

The new site-server test installs the threadless scheduler, records what OnListenFailed reports and turns logging on. It then makes three exchanges, each of which must start with "HTTP/1.1 503 ". After deactivating the server, it reads vorbel.log. The log must hold exactly one "--- LISTEN FAILED -- " note, and after it the line "  Accepting a connection failed: Thread creation error". The window must have been told that same message exactly once. The once-per-burst throttling behind this probably lives in the site server and still needs a look.